Several exam template sources have lines that do not match the project's formatter layout. Some calls are wrapped by hand and some lines run past the column limit. Running the formatter over them produces churn, so noise ends up in unrelated reviews. Bring these sources in line with the formatter, with no change in behaviour.

In `ExamTemplateKit::cutLine`, the `makeLine` and `makePicture` calls are wrapped by hand. Their calls start on the same line as the `=`, which is not how the formatter breaks them. In the other template builders, several `K::text`, `K::cell` and `K::caption` calls, and some braced initialisers, exceed the limit. The likely cause is that these files were edited without running the formatter. Every later touch then reflows them and mixes cosmetic churn into real changes.

The fix is to take whatever the formatter produces, not to hand-tune the wrapping. The assignment breaks after `=`, the arguments align under the call, and the long brace lists go one element per line. Nothing semantic moves. The rectangle coordinates, the `Makas1`/`Makas2` names, `DotLine` and the 3.0 width all stay exactly as they are. The fixture main and `ExamColumnTable::build` get the same treatment. There is no new test to write. The existing template output checks should still pass unchanged, and a formatter check on the touched files should come back clean.